The chart data, the mortgage comparison and the stored-mortgage reading that the screen code uses now live with the other report code in the report namespace. The benchmark that times the schedule chart and the mortgage comparison still names these types and functions as if they were global, so it no longer builds against the reorganised code. It should build again and keep measuring exactly what it measures now: the chart build against its baseline, and the comparison built from already-read mortgages against the one read straight from the file. Without it, report performance goes unmeasured.

Today the benchmark's chartBuild takes a reference to ScheduleChartData from chart.chartData() and builds a baseline ScheduleChartData through ChartDataOf. compareMortgages reads a vector of StoredMortgage with ReadStoredMortgages, builds a ComparisonTable with both overloads of CompareMortgages, and hands each table to requireCompared. All of these are named without qualification. ChartDataOf is leaving the chart source, and the title type is being qualified as report:: in the tests, so these names are probably no longer visible where the benchmark looks for them.

The fix is to qualify each of these names with report::: the two ScheduleChartData locals, requireCompared's ComparisonTable parameter, the StoredMortgage vector, ReadStoredMortgages and both CompareMortgages calls. I could add a using-declaration or a using-directive at the top of the file instead. But the tests spell out report::ScheduleTitle, and explicit qualification keeps the benchmark reading the same way as the rest of the code while keeping the report namespace's names out of its global scope. The bare report:: prefix only resolves if the file already sits inside, or opens, the enclosing project namespace. The existing calvora::report::PaymentView suggests that is calvora, but I still need to check what the benchmark file declares.

ChartDataOf stays unqualified in the baseline call. Its arguments include form.amortColumns and form.prepayColumns, and if those are report view types, argument-dependent lookup probably finds it, much as ScheduleTitleOf is found in the tests. That still needs a look: if lookup fails, the call needs report:: too. None of the checks change. The month count against ScheduledTerm, the 30 years, payoffIndex not negative, unreadableMonths zero, the stored count against mortgages.size(), and requireCompared's column count of 2 * ComparedCount - 1 all stay as they are, and so do the g_sink accumulation and the medianMs timing.

No new test is needed. The benchmark's own checks already act as the test: both the chart and the comparison paths must still pass them unchanged, and the program must build and run.